Message boxes always open over whichever window happens to be active. If that window is a progress window that closes while the box is still up, the box goes with it or ends up on the wrong window. The box should stand over the window that asked for it, such as the backplot, and be owned by that window.

Right now WindowServices::ShowMessage takes only a caption, text, icon, buttons and a default button. Underneath, QtMessageService builds a QMessageBox on the stack, parented to QApplication::activeWindow(). Callers like BackplotWiring have no way to say which window a box belongs to. While work runs, the active window can be a progress window that is deleted while the box stands. So I want callers to be able to pass the asking window. If they pass nothing, the box should fall back to the active window, skipping over windows that carry the passing-window property.

I'm adding a separate virtual ShowMessageOver instead of an owner parameter on ShowMessage, because a trailing parameter would sit after the defaulted ones. Existing callers and overrides of ShowMessage stay untouched. The new method forwards the owner into platform::ShowMessage and MessageRequest. The QWidget forward declaration goes in this header. BackplotWiring's ShowInformation, ShowError and ShowMessage now take an owner, so the code that calls them probably needs a look. The box has to live on the heap behind a QPointer, so a dying owner can take it along.

A test should pin a DNC case: a line that never goes quiet is still asked about within its limit, and a Yes keeps the whole program.